Today `sim register` can only register the simulator in-process, through TermSim.dll. The simulator should also be registerable as a local server running in a process of its own, optionally serving a chosen device folder, so clients can reach it out of process. `sim unregister` should remove either kind of registration.

The argument parser has no way to ask for the out-of-process simulator. Unknown dash options are rejected with "unknown option", so a new `--local` flag has to be recognised before that catch-all branch, and it sets a new `local` field in Options. The platform call `RegisterSimulatorServer` now takes `local` and a device folder. Unregistering no longer goes through TermSim.dll's DllUnregisterServer but through a shared routine that clears either kind, so `sim unregister` needs no flag. The sim command handler still needs a look: it must pass `o.local` and the `--device` folder through. The help text should say that `--device` picks the folder the local server serves, and that unregister covers both kinds.

For tests, I want `--local` to parse whatever its position, and with or without `sim register`. It must not end up among the arguments or be rejected as unknown. `sim unregister` should still parse into the same command and arguments as before.